The speech daemon should be able to take a file of API keys, so the /v1/audio/speech endpoint can require a key. It should also count every answer it sends, by status, for its metrics. Today it reads no key file and counts no answers. If the key file named with --api-keys cannot be loaded, the daemon should say why and refuse to start.

Today main builds SpeechService from only the options and the synthesizer. It hands WebServer settings with no hook for finished answers. Options now carries apiKeysFile, and SpeechService takes an optional ApiKeys and exposes Counts(), so main has to connect the two. When apiKeysFile is empty I leave the optional empty, which means no key is needed. Otherwise I call ApiKeys::Load with an error string. On failure I print "tarvinel-speechd: " followed by that error to stderr and return 1 before anything binds. A daemon that quietly served without keys would be worse than one that never starts. I move the keys into the service rather than copying them.

For counting, I set settings.answered to a lambda that captures speech by reference and calls Counts().CountAnswer(status). I could count inside each handler instead, but then any page the server writes itself, such as the too-long refusal, would be missed. The lambda is safe to capture because speech is declared before web. I still need to check that WebSettings really has an answered member taking an int. For a test, a missing or bad key file should make the daemon exit nonzero with a clear message.